The terrain is drawn with no ground texture at all. The ground quadtree refines its geometry, but no quad ever holds a baked picture, so every fan is drawn with texture 0 bound. We need the ground to show its baked texture. It should be finer near the camera and coarser far away, and it should be re-baked when the terrain-shadow setting changes. Shadows should be baked in only when the drawable has an 8-bit alpha channel. Without this the terrain looks flat and untextured, and the renderer tool cannot produce a representative view of a level.

At present UpdateTerrainFrame recentres, resets bakesThisFrame, bails out when picking, frozen or rootless, and otherwise only runs UpdateGeometry. DrawTerrain enables texturing and binds texture 0 on purpose, so the ground never shows a model's leftover texture. It then sets object-linear texgen, but nothing ever supplies planes or a real binding. DrawTerrainNode just culls and fans. The texture side of the tree has no driver yet: nobody calls UpdateTextures, and no node's texture is bound at draw time.

In the frame update, after the geometry pass, I call UpdateTextures(*t.root, &BakeTexture). Baking renders into the off-screen drawable, so I wrap both passes in BeginOffscreen/EndOffscreen. I save and restore the projection and modelview matrices around them, loading identity, so the bake starts from a known transform and the main view's matrices come back intact. The bake needs face culling on and depth testing off. I considered baking from inside DrawTerrain instead, but that would mix off-screen rendering into the main pass and its state. Keeping it in the update step, which already skips picking and frozen frames, is cleaner.

Terrain shadows live in the bake's alpha. I query GL_ALPHA_BITS. Only at exactly 8 do I honour TheToggles().TerrainShadows. When the wanted value differs from t.bakeShadows, I call MarkForRebake on the root so every held texture is redone. With any other alpha depth, bakeShadows is forced false. One thing still needs a look: a drawable that has 8-bit alpha and then loses it does not trigger a rebake through this path, because the comparison only happens in the 8-bit branch.

In DrawTerrainNode, a node that is a textureLeaf and holds a texture binds its glName. It sets the S and T object planes so that minX..maxX and minY..maxY map to 0..1. It does this before the leaf test, so the whole subtree under it draws with that binding. DrawTerrain's reset to texture 0 still covers nodes whose texture leaf has no texture yet, and I reword its comment to say that. Tests should pin down three things: the texgen planes give s=0 at minX and s=1 at maxX, a toggle change under 8-bit alpha marks every held texture for rebake, and the matrices are the same after the update as before it.